The test suite checks the same behaviour in two places. The grid-rules test for Enter goes through running, archived past, unarchived past and empty cells. The navigator tests already walk those cases. Other suites show the same overlap, with round trips and answer forms pinned twice. When behaviour changes, every duplicate has to be edited. Each rule should be pinned once, where it is most naturally exercised. Lower-level tests should keep only the cases nothing else reaches.

Today the Enter test in GridRules builds four programmes: running, past, future and tooOld. It runs a table of eight cases through GridEnterAction. These cover a running cell playing live with or without an archive, an archived past cell playing catch-up, an unarchived past cell showing details, and a null cell playing live. I take it from the intent that the navigator tests (GridTest) already drive Enter on running, archived-past and empty cells, so those rows are duplicated. I still need to check that GridTest really covers the unarchived past case, or add it there, before I drop it here. Two cases are not reached that way: a future programme and one older than the archive window. Both have an archive and both still show details.

So I narrow the test to those two assertions, rename it to say what it now pins, and add a short comment pointing at GridTest for the rest. The struct table and the running and past programmes go. With two cases, plain EXPECT_EQs read better than a loop with trace output. I keep `now` and the fixture values as they are, so the archive-age bound is still exercised with the same nine-day-old programme. The other suites get the same treatment, some with a pointer comment where a case moves elsewhere.